Each `blank` directive in a picture source is capped at MAX_SIZE rows, but nothing caps the total. Repeating it can make a picture taller than any bitmap the game accepts. The total row count should stay within MAX_SIZE, and an error should say where and why it was exceeded.

Today blankDirective reads the row count with number(), which bounds that one count between 1 and MAX_SIZE. It then inserts that many key-coloured rows of the current width. The running height in rows is never compared against MAX_SIZE, so several blank directives, or blank rows after ordinary rows, can pile up without limit. I want to reject a count that would push rows.size() past MAX_SIZE. The check is written as count > MAX_SIZE - rows.size() so the sum never overflows. The failure is reported at the count word's column and states the height the picture would reach. Other places that append rows probably need the same bound, and I still need to look at those paths.

I also want a static_assert that MAX_SIZE squared fits within MAX_BITMAP_PIXELS, computed in int64_t. That ties the row bound to the bitmap limit the game enforces. Tests should show that blanks reaching exactly MAX_SIZE rows are accepted, that one more row fails with this message, and that existing rows count toward the total.